The test's measure of a network's strength counts only games against random moves and the WPC heuristic. The default's recipe now also measures its candidates against the mobility evaluation, so the test no longer scores candidates the way the recipe does. Its ordering and flat-level checks may then agree or disagree with the shipped ladder for the wrong reasons. The test should measure all three opponents, as the recipe does.

Today `measured_strength` plays 500 games per opponent against `Opponent::random` and `Opponent::wpc`, alternating colours by game parity, seeding each game with 201, and returns wins over twice the game count. Its comment says it mirrors how the default's recipe measures candidates. The recipe probably now includes the mobility opponent too, so the helper has to loop over `Opponent::mobility` as well and divide by three times the games. Otherwise the strengths it hands to the graded-order test come from a different yardstick than the one that built the order. Keeping one loop over an opponent list is simpler than adding a separate mobility pass. The seed, game count, colour rule and search settings stay as they are, and the comment needs to name all three opponents.

Changing the yardstick changes which menu levels come out flat. With three opponents the bound in `EachMenuLevelPicksAStrongerNetworkOrSaysItCannot` loosens to at most two. The old remark about the first order leaving three no longer holds, so I drop it. The test should still insist that a level is named flat exactly when its strength does not beat the one below. Elsewhere, the recorded hash of the first opponents' games changes with the searches and needs updating.